In the gearing finder window, the "Use" buttons (UseThisBB and UseOtherBB) look clickable even when no row in the ranked table is chosen. Clicking one then does nothing except show a "Select a gearing in the table first" complaint. The buttons should look unavailable and stay inert until a gearing is chosen. This includes the moment a new sweep empties the table.

Right now `Use` checks `RankLB->ItemIndex()` against `ranked_`. With no valid row it writes "Select a gearing in the table first" into `RefusedLbl` and returns. With a valid row it clears that label and hands the candidate's gears to `UseGearSet`. So the user only learns after clicking that the buttons had nothing to act on. A better fit is to tie each button's enabled state to whether a row is chosen. `ShowSelected` already works out `chosen` to set `NamesLbl`, so the same flag can drive `SetEnabled` on both buttons. That keeps one place responsible for the whole selection-dependent display. Because `ShowSelected` is where `chosen` is computed, I expect it already runs when the table is re-ranked or emptied by a new sweep, but I still need to confirm that. I keep a quiet early return in `Use` as a guard. The refusal text goes away, since a disabled button can't be clicked to produce it.

The control layer has no enable/disable yet. It needs `Enabled`/`SetEnabled` on `TControl`, backed by the widget. `Click` and `DblClick` must ignore a disabled control, or tests driving the window would bypass the greying. The window test should check both buttons are disabled with no row and that clicks then change nothing. After `RankLB->Pick(3)` they should be enabled, and re-ranking through `TargetCB` should keep them enabled. Once a tire change and `TickerTimer` start a new sweep they should be disabled again, including after `WaitForSweep`. Finally, picking a row and clicking should write the settings. A separate control test should show a disabled control swallows both kinds of click and takes clicks again once re-enabled.